Rule validation defines its own private number for "this rule is invalid". It reports that number as its return value and with every log line it writes. Other parts of the tool, such as rule-file loading, keep their own private copies of similar codes too. If one copy drifts, a rejected rule can report a status that disagrees with the rest of the program. Validation should use the project's shared status codes. Each rejection should still produce exactly the same log text at the same level. Valid rules should still return 0.

Today `ValidateRule` checks a rule in order. The `RuleType` must be one of `RuleTypeNames`. For each index below `PlatformStateCount`, a platform-state entry must exist and its `PlatformStateIndex` must equal its position. The D state must read as 0 to 3 and the F state as 0 to 255. Each failure writes a `USER_INFO` line tagged with the file-local `Invalid` constant, set to 13, and then returns that same constant. Every branch repeats the same two steps of writing the message and returning the code. The constant `Invalid` lives only in this file, so nothing ties it to the codes the rest of the program uses.

I want to drop the local constant and include the shared status header, then use `ErrorInvalidData` everywhere `Invalid` appears. The rule-file reader is making the same move away from its own `InvalidParameter`, `NotLoadable` and `ElementMissing`. I also want one small helper, `Reject`, that logs a reason at `USER_INFO` with `ErrorInvalidData` and returns that code. Each failing branch then becomes a single return, and the log tag and the return value cannot drift apart.

I could use the helper for both lines of the class-name failure. I won't, because that branch writes two lines before returning. The first line, naming the bad class, stays a direct `WriteLog`, and only the closing "We expect one of the following  Rule classes" line goes through `Reject`. That keeps the order and count of log lines unchanged. I keep every message string exactly as it is, including the double space and the leading comma in the accepted list, because users may search logs for that text. While I'm in the includes, I sort them.

I still need to confirm that `ErrorInvalidData` holds the value callers expect, probably 13, since anything that compares the result to a literal would change behaviour. A test should pin several things down. It should feed a rule with an unknown type, too few platform states, an out-of-order index, a D state of 4 and an F state of 256. For each, it should check that the result equals `ErrorInvalidData` and that the log holds the expected text at `USER_INFO` with that code. The unknown-type case should produce its two lines in order. A rule with every field valid should return 0 and log nothing.